Importing a spreadsheet should cope with an xlsx whose workbook relationships file lists millions of entries. Today only the hostile cases for rows, strings, styles and sheets are covered, and nothing checks what happens with an oversized relationships list. Such a file should be refused quickly with the same message already shown when there are too many sheets, and not left to use memory or time in proportion to the list's length. A regression test for this case is needed next to the other hostile-file tests, so the behaviour stays fixed.

The test helper `Xlsx` builds a workbook from a set of writer callbacks. It takes rows, shared strings, text placed before and after the data, and styles. The `xl/_rels/workbook.xml.rels` entry, though, is a fixed string with just two relationships: the worksheet and the shared strings. That means no test can produce a workbook whose relationships file is large or unusual. The existing hostile cases, such as twelve million styles or 100,000 sheets in an ods, each target one part of the package, and the relationships list is the part still missing.

The importer probably reads every relationship in the workbook to match sheet ids to targets. If it stores all of them before checking any limit, a file with millions of entries costs memory and time in proportion to its size. That is the same kind of problem the sheet-count limit already handles. The result I want is for the importer to give up with `Foglio::MessaggioTroppiFogli()`, as the "100.000 fogli" case does. The importer side still needs a look to confirm where the relations are parsed and that a cap applies while reading, not after.

For the helper I add one more trailing parameter, `relazioni`, a `Scrittore` that defaults to empty. The rels entry becomes a callback. It writes the XML header and the two standard relationships, then calls `relazioni` if it is set, then closes `</Relationships>`. Putting it last with a default keeps every existing call unchanged, and leaving it empty produces the same two relationships as before. I could have used the `primaDeiDati`/`dopoIDati` byte arrays, but those go into the sheet, not the rels file. Building the whole rels file as one literal for this single case would also duplicate the fixed part. A callback also lets me stream the content instead of holding it all in memory.

The new `relazioni.xlsx` case writes a valid header row and one member row, so the failure comes only from the relationships. It then emits three million `<Relationship>` elements with distinct ids `r0`, `r1`, and so on, each with a dummy target and no type. These go into a buffer that is flushed whenever it passes 1 << 20 bytes, plus a final write of the remainder. That keeps the test's own memory small. Leaving out `Type` matters: if the importer only caps worksheet-typed relationships, this file might slip through. The expected message tells me the cap has to count all relationships, or at least stop before it collects them all. I should check that the importer's limit is really triggered by these entries and not by some other check that happens to fail.

Since the extra entries come after `rId1` and `rId2`, a parser that stops early could in principle still find the worksheet. The test expects an error anyway, so any early stop must report too many entries rather than quietly carry on.

The new data row sits beside the sheet-count case. Its lists and its strings other than the message are empty and its final value is 0. It pins down that the import fails with `Foglio::MessaggioTroppiFogli()` and that nothing is imported. Placing it next to "12 milioni di stili" and "100.000 fogli" keeps the hostile-size cases together.